The test that writes a dark-theme picture of the polled live page for review works out its output folder itself. It reads TESMAR_SCREENSHOT_DIR or falls back to a folder next to the binary, and it only checks that the save call returned true. If an old picture is left from an earlier run, a failed write can go unnoticed. The picture should land in the shared screenshot location, start from a clean file and be checked as a real image. The test should also run under its own screenshot test name so it can be picked out or skipped.

Right now WritesPageForReview sits in the PolledView fixture. It reads TESMAR_SCREENSHOT_DIR with std::getenv and falls back to applicationDirPath() + "/../screenshots". It creates a "pages" subfolder with QDir::mkpath and saves polledLive.png, asserting only that the save returned true. Other review-picture tests probably need the same folder logic, and copying it into each one lets them drift apart. So I'm moving the lookup into a shared screenshots.h helper. ScreenshotFolder("pages") hands back the folder, and this test only adds the file name. That also lets me drop the <QDir> and <cstdlib> includes and add <QFile>.

A true from save() doesn't prove much on a rerun, because a stale polledLive.png from an earlier run would still be sitting there. So I remove the file first, then check the result with IsPicture from the same helper, which should confirm the file reads back as an image. I'm also giving the test its own fixture name, PolledViewScreenshots, as an alias of PolledView. A gtest filter can then select or exclude picture-writing tests by name without touching the behaviour tests. The style and palette restore at the end stay the same. Whether the helper's default folder matches the old fallback still needs a look in screenshots.h.